Clicking a window in the emulated user layer does not behave like Windows. Today the host's activation stands as soon as a press arrives, so WM_MOUSEACTIVATE has no say in it. The pointer's target is found without asking window procedures for WM_NCHITTEST, so non-client areas and frame cursors are never seen. Applications that answer these messages should get Windows-like activation, hit testing and cursors.

Right now OnMouse looks up the top-level window, sets the cursor and routes the event at once. It uses WindowUnderCursor, which is HitTestTopLevel or WindowFromPoint. No window procedure is asked anything, and DefWindowProc answers WM_MOUSEACTIVATE with a flat 1. Getting the real target means sending WM_NCHITTEST, and that calls back into application code. So OnMouse should only record the press and defer the rest to a new DeliverMouse, and RouteMouse should replace WindowUnderCursor. Non-client presses go through PostNonClientMouse with the hit code. Keys and text probably need the same deferral, through DeliverKey and DeliverText.

For activation, I keep a pressed_ list of top-level windows pressed in this round, but only when nothing holds capture. If the host just reported that same window as activated, I drop that activation. WM_MOUSEACTIVATE then decides when the press is taken from the queue. A double click counts as a press. Enter no longer routes anything, because the next move gives the pointer position. Tests should cover these cases: a MA_NOACTIVATE answer leaves the window inactive; a child's parent answers WM_MOUSEACTIVATE first; the frame shows a sizing cursor; and a press while capture is held does not re-arbitrate activation.